Tab behaves differently from one list grid to another. In the chooser dialog and several other windows, Tab walks through the grid's cells. Only the main list grid takes a single Tab stop, where Tab and Shift+Tab leave the grid and the arrows move through the rows. One query window also allows selecting several rows. Every read-only grid should behave the same way: whole rows, one row at a time, no editing, one Tab stop.

In `buildChooserWidgets` the `grdContrib` table view sets three things itself: row selection, single selection and no edit triggers. It leaves Tab key navigation at Qt's default, so Tab moves between cells instead of leaving the grid. `showListGrid` is the only place that also turns Tab key navigation off, with a comment explaining the single Tab stop. `FrmConsultas` sets row selection and no edit triggers but never single selection. The same block of calls is copied into `FrmTipPrnR` and `SendDialog` too, so these copies have drifted apart.

I'll put one helper, `setUpItemView`, in a new `item_view.h` that applies all four settings, and call it from each of these places. A shared helper keeps the windows from drifting apart again; patching each copy would not. It takes a `QAbstractItemView&` so the `QTableWidget` in `SendDialog` works too. The tab-stop comment moves into the helper. Two behaviours change: these grids lose cell-by-cell Tab, and `FrmConsultas` becomes single-selection, which needs a look at anything there that reads several selected rows. A test should check all four settings on the chooser's grid and that Tab moves focus out of it.